The batch login dialog checks that the account confirmed by the service is the one already logged in. It should not depend on how the service encodes the user id. Some deployments send UID as a JSON number instead of text. When the value is the same, such as 501 for "501", the login should be accepted. Anything else should still be refused with "账号不一致": a different number, a fraction, a boolean, null or an array. A 302 redirect whose body happens to read as a success must not count as a login either. Tests should cover both cases.

The dialog sends the password to the login action and compares the UID in the answer with the session's user, which here is "501". The comparison probably reads UID as text, so a numeric 501 comes back as empty and the login is refused even though the account is correct. The shared login code has the same problem, judging by the matching case in the other tests, where UID, SUPERID, EID and shop ids arrive as numbers. So this should be fixed in one place that turns any JSON id into a string, not patched separately in each window.

The conversion has to be strict. An integral number becomes its decimal text. A fraction like 501.5 must not round to 501. true must not turn into "1". Null, arrays and objects give nothing that can match. The shop-list case also uses 9007199254740991.0, so large integral doubles need to print as plain digits, not in exponent notation. Whatever fails the conversion goes down the existing mismatch path: the "账号不一致" box appears and the caller's answer is never invoked.

Redirects are a separate point. If the network layer follows a 302, or treats its body as the reply, a page saying code "1" would pass for a login. The base request tests expect the 302 not to be followed (only one request reaches the fake), the result to be a failure with a null document, and the log to name the cause as a 302 redirect. From the dialog's side a redirect should behave like the other network failures, so it joins the data table of networkFailureGivesButtonBack, which checks that the button is usable again.

The new data-driven test, uidOfAnyJsonType, gives the fake login handler each UID variant, types a password and presses Return. The accepted rows (text and integral number) must show exactly one answer call with ok set and no message boxes. The refused rows must show only the mismatch text and zero answer calls. The QJsonArray type has to be included so the array row compiles. I'll keep the timeouts the same as in the neighbouring tests.